Parameter IDs such as "rangeUp", "speed" and "kWeighting" are typed as raw strings in several places: the parameter layout, the factory presets and the editor's relays. A typo in any copy silently breaks the link between a preset or UI control and its parameter. Every user of a parameter ID should get it from one shared definition.

Today makePresetValues builds each factory preset as a list of name/value pairs. It keys each pair with a string literal: "rangeUp", "rangeDown", "speed", "tolerance", "idleThreshold", "idleReturn", "lookahead", "detectorWindow", "kWeighting", "musicSensitivity", "bloom" and "grid". The processor's layout spells the same names out separately. If one of these strings drifts, a preset probably sets nothing for that parameter, and nothing at compile time catches it. The same risk sits in the editor's slider array and relay constructors, which is why I'm moving all of them onto one ParameterIds header at once.

In this file I include ParameterIds.h and swap each literal for the matching ParameterIds constant. Because sliderParameterIds is a constexpr array of const char*, the constants must be usable in constant expressions. I keep the hard-coded kWeighting 1.0f and musicSensitivity 0.0f values, the argument order and the set of keys exactly as they are, so every preset's contents stay the same. A test should pin that every key in every factory preset names a parameter that exists in createParameterLayout, so any future mismatch fails loudly.